In the service form tests, the print preview record currently sits on the prompt-recording stub together with questions and messages. Print previews are a separate concern from user prompts. Tests should check for "no preview happened" against a dedicated preview record instead of the prompts object, so prompt handling and printing can be faked and checked independently.

Right now the ServiceTest fixture records message boxes, yes/no questions and print previews all on one `prompts` object. Tests such as PrintQuestionAnsweredNoPrintsNothingAndResetsAllTheSame and InputThatIsNotAWholeNumberStoresNothingThenOrLater assert `prompts.previews.isEmpty()`. Mixing previews into the prompt stub ties report output to the dialog fake, even though previewing a report is not a prompt to the user. I am moving the preview capture into its own fixture-level `previews` collection. The assertions then read `previews.isEmpty()`, while `prompts.questions`, `prompts.messages` and `prompts.answers` keep their current role.

Other things have to change with this. The fixture needs the new `previews` member, and it probably has to hook into whatever seam the form uses to preview a report. The `previews` field has to leave the prompts stub, and any other test that reads `prompts.previews` needs the same rewrite, which I still need to check across the file. The tests should still pin down two cases. Answering no to the print question produces no preview. Invalid integer input produces neither a question nor a preview.